The HTTP transfer tests wait in ways that hide the cause when something goes wrong. One helper sleeps until a condition holds or the peer's wait runs out, then returns without a word. The test carries on, and a later assertion fails far from the actual stall. Some waits also carry their own ad hoc bounds, such as a 20‑second pump in the hostile‑peer case, and a run can be passed a bound of its own. I want every wait in these tests held to the shared bound. A stall should fail right where it happens and say what was awaited, and one fault should cost one bound, not many.

Today `Run` takes a `waitMs` argument, defaulting to `testsupport::kPeerWaitMs`, and hands it to the fixture's `PumpUntil`. The file also has its own `WaitFor` template. It loops on `steady_clock` with 1 ms sleeps, without pumping, until `done()` holds or `kPeerWaitMs` has passed, and it returns nothing. In `OneHeaderLinePerPass` that means a socket that never fills to `answer.size()` unread bytes is not caught at the wait. The loop of four passes then runs anyway and fails on state mismatches that say nothing about the real cause.

The fixture's `PumpUntil` is being reworked. It drops the `waitMs` parameter, takes a `std::source_location`, and always bounds by `kPeerWaitMs`. Once that bound passes, it fails the test naming the waiting line, and later waits in the same test stop waiting. The reset of `givenUp_` in `SetUp` backs this up. Other test files are moving their polling loops onto `testsupport::SeenWithin`, which reports what was not seen. This file has to follow. `Run` can no longer forward a bound, so its `waitMs` parameter goes and the call becomes a plain `PumpUntil` with the lambda. The comment loses "(or for waitMs)". I still need to check that no caller in this file passes a sixth argument to `Run`.

For the non-pumping wait I considered keeping `WaitFor` and wrapping it in an assertion. But `SeenWithin` already does exactly that: it waits without pumping and yields an assertion result with a description. So I drop `WaitFor` and write `ASSERT_TRUE(testsupport::SeenWithin("the whole answer waiting in the socket", ...))`, with a short comment that it does not pump. `ASSERT` rather than `EXPECT` fits here. Driving the passes when the answer never arrived only piles up noise.

The hostile‑peer case pumps with a 20000 ms override. The new `PumpUntil` accepts no override, so that call falls back to the standard bound. This is a real narrowing. I should check, probably on a slow build, that the many‑piece stream still reaches its error well within `kPeerWaitMs`. If it doesn't, the bound belongs in the fixture, not here. In the same test, the check that `EndNetWork` ends within 3 s currently does the `steady_clock` arithmetic by hand. I want it expressed through a shared measuring helper, `WaitedIn`, that returns how long the call took. It probably lives in the fixture alongside the new sleep tally, and I should confirm its return type compares against `std::chrono::seconds(3)`. The outcome string stays as it is.

Edge cases: once one wait has given up, every later `PumpUntil` in the test returns at once. `Run` still closes the slot and frees the block, though, so cleanup happens regardless. After removing `WaitFor` and the manual timing, the `<chrono>` and `<thread>` includes may be unused in this file and are worth a look.

For tests, I want `OneHeaderLinePerPass` to fail at the socket wait with the described message when the answer is short. Otherwise it should keep its four‑pass state sequence. The hostile‑peer outcomes should stay unchanged under the shared bound. A forced stall should fail once at the waiting line, not once per later wait.